Assigning to an element of an array passed by reference, at a constant subscript, still runs through the general expression path in compiled code. Reading such an element inside scalar expressions is also not fast-pathed. Both should run as quickly as other parameter assignments, with the same checks and LastNumber behaviour.

Right now an AssignParameterElement statement keeps its whole expression: a ParameterElementConstant that finds the place, the value's operations, and a closing ElementStore. The scalar-form compiler only knows the plain parameter and global shapes. I want to recognise exactly that three-part shape and hand only the middle to compile_scalar. Depending on the tier it reports, the statement becomes a whole or a real variant. The place itself stays in operations[0], and the handler recomputes its position from kind, offset and value. Splitting position and store into shared helpers lets the handler and the general ElementStore behave the same way. LastNumber first gets the subscript and then the stored value, and a store past store_limit takes the slow path.

Outside a call, with call_depth <= 0, the handler falls back to NOT_RUN so the general path reports the error. The scalar side needs a PushParameterElement operand, because the element read can fail and sets LastNumber, so it has to keep its place in the order. Tests should cover whole and real values, reads inside the value expression, and a store that grows the array. They should also check LastNumber after the assignment and an out-of-range subscript.